At startup, the shell warns only when the decision log is missing from the database. It says nothing when Operadores lacks the Op_Cuenta column, even though no decision can be recorded without knowing which account made it. The startup warning should name whatever is missing and give the command that fixes it.

Right now AplicacionShell::Iniciar asks EscrituraBitacora::Existe whether the log tables are there. If they are not, it shows SinBitacora with the update command under ERR-ID:9900009. On the write side, a decision also needs Op_Cuenta on Operadores. A database that has the log but lacks that column gets through startup silently and then fails only when someone tries to decide. So the startup check and the write-time check disagree.

I want one source for the message. EscrituraBitacora gets a Falta function that returns the log message, or the Op_Cuenta message, or an empty string. The shell shows that text if it is not empty. Anotar uses an Exigir that throws what Falta returns, though with the default OrdenActualizar as the command. I prefer this to adding a second check in the shell, because it keeps the two checks in step. The ERR-ID, the caption and the use of OrdenActualizar(m_opciones.baseDatos) stay the same. The test should cover an older database that has neither the log nor Op_Cuenta: the shell warns at startup, no decision goes through, and --actualizar-esquema fixes it once.